The web browser tests carry their own copies of helpers that other web view tests also need: running a script in the page and waiting for its answer, reading a frame's address or selection, building a selection, and the load timeout. Each copy drifts on its own. The same load-and-wait steps are also repeated inline in several tests. The page builder converts text to Latin-2 through a small hand-made table. I want these tests to use one shared set of helpers, with shorter, clearer tests and unchanged coverage of frame navigation, history, commands and printing.

Today the test class defines js(), frameUrl() and selectionIn() itself. js() calls runJavaScript with a shared optional and spins with QTRY_VERIFY_WITH_TIMEOUT inside a lambda. loadTimeoutMs is a file-local constant. The reader fixture used for the interaction tests has its own waitUntil and its own evaluate for the same job. A shared support header is taking over this work. It defines loadTimeoutMs, waitUntil, runScript, inFrame, selectContents and selectionIn. So this file should include it and drop its own copies. That also lets me drop the QTest include, since the header pulls it in. js becomes a one-line forward to runScript on view_->page(). frameUrl is built from inFrame, and the selection check calls selectionIn with the page. In the commands test, the two hand-written range-selecting scripts become selectContents("T", "#word") and, for the contents frame, a focus call followed by selectContents("toc", "#toc").

The load-and-wait code appears in four shapes. showHome waits for three DocumentComplete signals. refusedOperationsThrow navigates and waits for one. Two tests and one data row navigate frame T and wait. I want one show(name, documents) that navigates and waits until the spy holds exactly that many signals, with showHome as show("index.html", 3). I also want a showInT(name) for frame T. I use QTRY_COMPARE_WITH_TIMEOUT rather than QSignalSpy::wait. wait() returns on the first signal, whatever the count. A comparison reports the actual count when it fails, and the home page expects three documents anyway. The data row "back inside frame T" captures this and calls showInT. That is fine because the lambda runs while the fixture is alive.

The Latin-2 converter knew only four letters and passed everything else through toLatin1. That is a quiet trap for any new letter. I'd rather write the page bodies as the bytes that go to disk. So page() takes and returns QByteArray, write() stores the bytes unchanged, and the Slovene letters in a.html, b.html and c.html become explicit escapes. In c.html the escape has to be split from the following "aba" by closing and reopening the literal. Otherwise the compiler would read the letters as more hex digits. wordInA stays a QString, because the comparisons are against decoded text.

frameNavigationKeepsFrameset and historyStepsThroughFrameNavigations both open the home page and navigate frame T before doing their real work. I'll merge them into historyStepsThroughFrameNavigationsUnderOneFrameset. It opens b.html in T and checks that the contents frame still shows toc.html, which is the frameset-kept part. Then it clicks the toC link and waits for exactly one completion before checking that T shows c.html. The old test's check that the view's own url stays index.html after the frame navigation goes away with it. I should look at whether the history steps later in the test still assert that, and add it there if not.

In printFrameWritesOnlyThatFrame, the skip for a missing pdftotext moves to the top, so no page loads and no printing happens when the check cannot run. The magic-bytes and size checks go away. Text extraction already proves that a readable PDF came out. The two text assertions become one QVERIFY2 that prints the extracted text when it fails.

What the tests must keep pinning down: every document gets one begin and one complete, including frame navigation and back. The frameset survives a targeted navigation. History steps through frame navigations. Refused operations throw and leave the url alone. Commands act on the focused frame. The printed PDF holds frame T's text and not the contents frame's.